The test helpers for reading and writing files, listing a folder, quoting a path and running the program are copied separately into several test suites and have already drifted apart. Each suite should use a single shared set of these helpers, so that every suite behaves the same way.

The batch program's test header has its own inline ReadBytes, WriteBytes, WriteText and FolderContents, which returns a folder's file names sorted, plus a Quoted helper. Its source file runs the program with std::system. The save-contract tests use other helpers, Write and Contents, for the same jobs. Since vendrola::test already holds TempFolder, the general helpers probably belong there as well. I will take the shared ReadBytes, WriteBytes, WriteText, ReadText, Quoted and NamesIn in through using declarations and drop the local copies. RunProgram becomes a thin inline wrapper that builds the redirected command and passes it to vendrola::test::RunProgram.

The sorted-name helper gets the shared name NamesIn, so every call that used FolderContents has to change. In this streaming test that covers the byte-for-byte case and the refusal case, with the same expected file lists as before. The header no longer needs its algorithm, fstream and random includes. I still need to check that the shared NamesIn sorts the way FolderContents did, because the expected vectors depend on that order.